Searches take their limits from engine-wide settings: a depth, a normal and a hard time, per-side clocks, and book mode. The UCI front end saves these before each "go" and restores them afterwards, and it also enforces "movetime" in its own poll. This scattering is fragile. A forgotten restore leaks one search's limits into the next, and time is checked in two places. The wanted outcome is that each search runs on limits it is handed up front, with one place deciding when it stops for depth, time or nodes.

Today TimeCheck in this file reads globals to decide when to stop. It returns early when searchDepth is nonzero. Otherwise it stops once elapsed time passes searchTime, unless the current root move has failed low by FAIL_LOW_MARGIN, and it always stops at maxSearchTime. The node limit already sits in searchRequest, which starts zeroed and is reset by ClearSearchRequest. The UCI side works around those globals: it saves and restores searchDepth, searchTime and the TIME_CONTROL flag around each "go", and it stops a "movetime" search itself from UciPoll once iteration 2 has begun.

I want searchRequest to carry all the limits the running search needs: nodes, the normal and hard seconds, and the depth. TimeCheck then reads only that struct. Its default starts with both time limits at ENDLESS_SECONDS, so an unset request never stops for time, and ClearSearchRequest goes away. Root-move restriction moves out of this struct. The driver's RestrictRootMoves takes a per-call SearchLimits, capped at MAX_ROOT_MOVES. I could have kept the globals and only tidied the UCI save and restore, but the request struct already exists for nodes. Folding time and depth into it lets a "movetime" become a hard limit inside the search and removes the second clock check in UciPoll. That check's rule of never stopping before iteration 2 has to be kept somewhere else, probably through the hard limit as the driver sets it. That still needs a look.

In the same pass the draw tests in AlphaBeta and QuiescenceSearch call ScoredAsDraw instead of IsDrawnByRule. I expect the position code to provide that rename. I should check that it still covers the same rule draws.

Edge cases: a depth search must skip the clock entirely. The node check runs before the depth test and stays unaffected. A pondering search starts endless and must take on real limits at PonderHit, which now receives the limits. Tests should pin these down. A "go depth N" ignores time. A "go movetime" stops near the hard limit. An extended search past normalSeconds still ends at hardSeconds. Two consecutive "go" commands with different limits don't leak into each other.